With shares turned on, the tally report shows a percentage only beside the visit-log counts. The answer-log rows show bare counts: the count for each answer to a question, the count for each score total, and the count for each result. Reading these raw numbers across columns of different sizes is hard. In the readable report, I want each of those counts followed by its share in %. For an answer, the share should be of all answers to that question. For totals and results, it should be of the finished diagnoses. The sum column should get a share too. The CSV should keep bare counts.

Today `add_row` builds a row from a label, one `count` per `TallyColumn`, and a sum column when there is more than one column. It has no way to add a share. The `shares` flag in `tally_table` only affects the visit-log sections. Those already format percentages through `share_text`, which is defined further down the file. The answer-log rows for answers, "得点合計" totals and results all go through `add_row` with `shares` never reaching them. That is why the header comment promises shares only for the visit-log counts.

I want to extend `add_row` rather than repeat its loop in each caller. It gets an optional "whole" callback. If the callback is null, which is the default, the row is exactly what it is now. This keeps the CSV path, and any other caller, unchanged. If the callback is given, each cell becomes the count followed by " (share)". The sum cell divides the summed counts by the summed wholes, not by a single whole. I make the whole a plain function pointer taking the column, the file index and the question number. This gives both wholes one signature. `finished_of` returns `c.finished[f]` and ignores the question. `answers_of` adds up every per-answer count in `c.answers[f]` for question q. A second template parameter would also work. But the callers then pick between a function and nullptr with `shares ? … : nullptr`, and that reads more cleanly with a concrete pointer type. I have to forward-declare `share_text` above `add_row`.

Edge cases need care. If a question is missing from a column's answers, `answers_of` should return 0 rather than dereference end(). A column can have zero finished diagnoses or zero answers, so the whole is 0. That depends on how `share_text` handles a zero denominator, and I still need to check that. The result rows are recomputed by folding totals through `row_of`, so their share of `finished` is only meaningful if every finished diagnosis has a recorded total. That also probably deserves a look. Answers that are skipped with `continue` add no row, but they still count toward the question's whole, which is correct.

A test should pin down several things. The answer shares within one question should add up to the whole across its rows. A total or result count should be shown against `finished` for its file. The sum column should use the summed wholes. With `shares` false, the output, and so the CSV, should be identical to before.